The class that turns the point list into ORG file records has a name, "transition", that does not say what it does. It also does two jobs: it checks the points for unusable values and it writes records, and a failed check comes back as a bool from the conversion call. The class should be named for what it does, which is building ORG records. Its state should follow the project's member naming, and checking should be a separate step. All record text must stay byte-for-byte the same, since the design package reads these files exactly.

In this file, each one-point feature kind has a free helper in an anonymous namespace: Embankment, Ridge, EdgeLink, Road, WaterCourse, Ditch, River, Pond and House. Each takes the converter by reference and calls AddRecordFormatted with an org:: record constant and values from a small OnePoint struct. The member ConvertOnePointFeature fills that struct from the DHPoint and dispatches to the helpers. The helpers depend on the converter type only through that reference and AddRecordFormatted. So renaming the class here means changing the include, the parameter types and the qualified member name, and nothing else.

The real reason for the rename is in the class's main file. Convert() calls ReportUnusableValue on points_ and returns false before any record is written, so checking and building share one entry point. I want the type to do one thing, which is turning points into records. Its main entry becomes a void Build() that clears state, dispatches per point type, removes vacated records, appends the chain and elevation range and releases the points. Checking for unusable values moves to the caller. That removes the need for the point_values and status includes in the class's own source. I still need to look at every caller of Convert() so that the check runs before Build() and nothing writes a file from bad points without reporting it.

I considered keeping the old name and only splitting the check out. That would leave a name that explains nothing. I also considered turning the per-feature helpers into private members. But they are pure formatting logic over a value struct, and keeping them as free functions that take the builder by reference keeps the header small. So I keep the existing shape and change only the type name.

The member renames go along with this: MainRecords to main_, ChainList to chain_, UsedAuxNumbers to usedAuxNumbers_, StakeCounter to stakeCounter_, MinElevation and MaxElevation to trailing-underscore forms. They match members that already follow the convention, such as points_, reporter_, auxRecordAt_ and jStakes_. This file does not touch those fields directly. The two-point feature file and the stake file do, for example in DropTwoPointHouseRecords, NoteAuxRecord, ConvertAuxPoint and ConvertJStake. Those files and the header itself must change together with this one, or the build breaks.

Behaviour here must not move at all. Several outputs are delicate. House computes its wall direction from 90 degrees in radians instead of simplifying it, so the cosine residue prints as -0.0000 at mileage 0. Embankment writes the stored cross angle, not A, into the slope record. WaterCourse picks the far-edge record when the width is not positive. EdgeLink reverses the link for a non-positive width. River takes the class modulo 1000. Since only the type name changes in this file, all of these stay as they are.

A test should convert a point list with every one-point feature kind and compare the record text byte for byte with what the old conversion produced. It should include a House at mileage 0 to pin down the -0.0000, and widths of zero and below to cover the reversed and far-edge forms. A second test should confirm that unusable point values are still reported, and that no records are built when the caller's check fails.